Drawing the random-dot fields is slow on the software rasteriser. Each dot goes to GL as a quad of four corners, each corner with its own colour, even when every dot in the batch is a plain square of the same size. The cull pass also transforms all four corners of every square. On top of that, the flow transform calls cos and sin for every dot, although a coherent field turns every dot by the same angle. The dots should draw faster and land on exactly the same pixels as they do now, with no change in size, position or colour.

Today emitquad writes four corners and four copies of the current colour into batchvert and batchcol for every square. dotbatchflush then calls cullbatch. That function takes the combined projection-modelview matrix, maps all four corners of each square into clip space, builds a bounding box and drops the squares that fall wholly outside ±LIM. The survivors go out with one glDrawArrays(GL_QUADS). The rasteriser pays for two triangles per dot. Building the batch pays for eight floats of position and twelve of colour per dot, even for a dot that is never drawn.

Most batches are uniform: each square comes from emitsquare with par.dotsize and no corner pushes. Such a square can be drawn as one point. I would rather not use plain GL points, because they round both size and position. A point sprite covers exactly the pixel square the quad would cover, and it costs about half of two triangles. So I store per-square data instead of corners: centre, half-side, the four pushes (zero when off is null) and one colour. While emitting I track whether the batch stays plain, meaning no pushes and one half-side. The first square of a batch resets that state. The expansion into corners moves into a separate step, expandquads, and runs only when the batch has to go out as quads.

With centres stored, the cull no longer needs corners. The farthest a corner can lie from the centre is the half-side times the largest |1+off[k]|. With mx = |m[0]|+|m[4]| and my = |m[1]|+|m[5]|, that bound maps to a clip-space margin around the transformed centre. The test is a little looser than the old box, but it never drops a square that was visible. NaN centres still fail every comparison and are kept. Compaction now moves the centre, half-side, pushes and colour.

cullbatch also decides whether points can be used, and returns the pixel side or 0. This needs a plain batch and an affine transform. It also needs m[1] and m[4] to be zero, since a sprite is always axis-aligned. The x and y pixel scales, read from GL_VIEWPORT, must agree to within 1e-5 relative. The side must lie in 1..64: the upper limit stays within point-size caps, and below one pixel I leave the square to the polygon coverage rules so that sub-pixel dots behave as before. The non-affine path returns 0 before culling, as it did.

In the flush, the one-colour check now runs over batchpcol with a stride of three. The point path enables GL_POINT_SPRITE, sets the point size, draws batchcentre and then restores size 1 and disables the sprite, so later drawing is unaffected. GL_POINT_SPRITE needs glext.h. The quad path is the same as before once expandquads has run. For flowtransform I cache cos and sin in statics keyed on the last rot. The cache starts at rot 0 with c=1, s=0, which is already correct. It is not thread-safe, but the renderer is probably single-threaded; that is worth a check.

Tests should compare rendered pixels for a uniform field between the point path and the quad path. They should cover a pushed-corner square mixed into a plain batch, which must fall back to quads; a rotated modelview, which must also fall back; sub-pixel and very large dot sizes; and squares at the viewport edge, which must not be culled wrongly. They should also check that flowtransform gives the same result when rot changes between calls.